The canvas-entry stages of "Line Art Cleaner" and "Mirror" only reach the current layer if the engine level has installed a loader first. Without it, a stage silently goes over the source only and the layer never changes. Each stage should always land on the current layer, with no setup step that can be forgotten.

Today CommitStage hands the stage to g_stageLoad with Target(), W() and H() when a loader has been installed through SetOwnFilterStageLoad. The header explains why: the loader lives above the imaging subsystem, so imaging cannot call it itself. That layering is the real problem. I am moving the pixel transfer code from engine into core, so every user now includes core/pixel_transfer.h. I am also moving processing_buffers into imaging. CommitStage can then call LoadRGBA32Layer on g_engine.currentLayer directly, and the callback type, its setter and the global go away. Whatever startup code still calls SetOwnFilterStageLoad needs a look and must be removed.

The direct call brings edge cases that the callback hid. If there is no currentSlot, or the slot has no pixels, I skip the load. The target is W x H with a stride of W()*4, so I load only min(slot width, W) by min(slot height, H) and never read past it. The trailing 1 probably selects loading through the mask, as the old comment described. Tests should cover a layer larger than the target, a layer smaller than it, and a missing slot. They should also check that a stage updates the layer with no registration at all.